When a child process crashes on Windows, the reported reason is a raw exception code such as "exception 0xC0000005". On Linux the same kind of crash reads as a signal, for example "signal 11 (Segmentation fault)". Crash reports should read the same on both platforms for the common faults, so that output and expectations need not differ per platform.

Today `run_child` waits for the process and records its exit code. It marks the outcome as crashed when the child did not time out and the code is at or above 0xC0000000U. The reason it gives is always the hex form "exception 0x%08lX". I want the usual faults to map onto the signal Linux would raise. Access violation, stack overflow and in-page error become "signal 11 (Segmentation fault)". Integer divide by zero and integer overflow become "signal 8 (Floating point exception)". Illegal and privileged instruction become "signal 4 (Illegal instruction)". Every other code keeps the hex text, so nothing becomes less informative.

I'll put the mapping in a small helper in the anonymous namespace rather than inline. That keeps `run_child` short, and the `crashed` flag and the threshold stay exactly as they are. The signal wording probably should match what the Linux side prints, and that still needs a check. A stack overflow is now handled by a separate reporter thread elsewhere. That path may end the process itself, so I should confirm which code reaches the parent. Tests should pin an access violation to the signal 11 text, a divide by zero to signal 8, and an unmapped code such as 0xC0000409 to the hex form.